On the printed run page, the channel table beside the run info loses its alignment. Each row is printed as one string with tabs expanded to fixed stops. When a channel name is longer than one tab stop, everything after it shifts to the next stop, and the names and values that follow no longer sit under their columns. The eighth-mile speed label also lacks a trailing tab, unlike the 330 label, so its cell does not line up the way the other rows do. The table should print in clean columns that stay aligned even when a cell is long.

Today PrintRunInfo builds a LineWriter for the table and calls Print on each row that TableRows picks for the race length. Print blanks the line and calls DrawText with DT_LEFT | DT_EXPANDTABS. Each row is a string of tab-separated cells. Expanded tabs jump to the next stop after the current text, so a cell that runs past one stop pushes every later cell right by a whole stop. One long name throws off the rest of its row while the rows around it stay put. That is the misalignment.

My fix is to lay the cells out myself. I split each row at its tabs and draw cell i at i times a shared column width from the line's left edge. That width is the same for every row, so columns line up down the table. I start it at eight average character widths, taken from tmAveCharWidth through GetTextMetrics. That is about where the expanded tabs used to stop, so ordinary tables keep roughly their old look. Then I widen it to the widest cell's GetTextExtent plus the width of two spaces, so a long cell gets its own room instead of overrunning the next one. I considered per-column widths, but one uniform width is simpler and matches the old grid better. I keep Print with DT_EXPANDTABS unchanged for the other lines, which are not tables.

The measuring has to happen with the same font selected that the table is drawn in. It runs before oldFont is restored, so the extents match what gets printed. I have to make two passes over TableRows, one to measure and one to print, because the width has to be known before the first row is drawn.

The splitter needs care at the edges. Every tab ends a cell, even an empty one between two tabs, so positions stay correct. Text after the last tab becomes a final cell only if it is non-empty, which means a trailing tab adds no phantom cell. That is also why the eighth-mile label "1/8th" should get a trailing tab like "330\t" has: both speed lines then split into cells the same way. It is worth a look whether the speed lines themselves go through the table printer, or whether the change only keeps them consistent with it.

A test should check that Cells splits "a\tb\t" into two cells, "a\t\tc" into three cells with an empty middle one, and "abc" into one cell. It should also check that a cell wider than the default stop widens every column, so later cells never overlap earlier ones.